In the members screenshot tests, each test that opens a person-info card builds it the same way. It creates a VQStaticDialog, gives it the title "个人信息", creates a PersonInfo form on the card with the dialog as parent, and sets that form as the dialog's bottom half. The three tests repeat these same lines, so they drift easily and hide what each test is really about. I would like each test to get its card's form in one short step, built exactly as the program shows it. What follows in each test, such as read-only mode, loading the avatar and the screenshot, should stay as it is.

Right now OwnCardAndAnothersCard, AnEndlessPlaceStaysInItsField and TheCardsLabelsShowTheKeyboardFocus each spell out the same setup by hand. They set the title to "个人信息", create a new PersonInfo with the card and the dialog as parent, and call setBottomHalf. The first test even does it twice, once for the editable card and once for the read-only card. The duplication is the whole problem. If the way the program presents a card ever changes, say a different title or extra wiring, every copy has to be found and changed.

I'll add a static helper on the fixture, cardIn(dialog, card). It sets the title, creates the form as a child of the dialog, installs it as the bottom half and returns the form. Each test keeps its own VQStaticDialog on the stack, so the dialog's lifetime and the form's ownership stay exactly as before. Only the construction moves into the helper. The steps that differ between tests stay at the call site: setReadOnly, loadAvatar and the findChild lookup for focus colours. The helper takes the dialog by reference, not returning a new dialog, because the dialogs are non-copyable stack objects that the tests show and capture.

The person-info unit tests have the same repetition, and they probably want their own helper of the same name. There it would also connect PersonInfo::accept to QDialog::accept and would not set a title. Sharing one helper between the two fixtures would force one of them to take behaviour it does not want, so each fixture keeps its own. No new test is needed, since this is a pure refactor. The existing screenshots (person_info_own, person_info_endless_place and the read-only one) and the focus-colour checks should come out identical, which confirms the title and bottom-half setup is unchanged.